When a database reorganisation specification names a table the knowledge base does not know, generation reports the failure twice and writes the reorganisation's programs a second time. What is wanted is a single failure report, no programs written for that reorganisation, and its specification file kept for the next run. The run should still report failure, and the other objects should still be generated.

In process_spec_file, step 2 handles database creation and reorganisation when kind is "ce" and spec is not nil. Today, when dispatch_object fails, control does not return. It falls through to step 3, "Any other object", which tries the same specification again as some other object. That second attempt probably writes its programs and reports its errors a second time, so the user sees the message twice. The fix is to return false right away when dispatch_object fails in step 2, and to keep the existing spec_file_done-then-true path on success. I could instead guard step 3 against "ce" kinds, but an early return keeps the failure local to the branch that owns it.

To test this, I append a new_tables entry for table 99 with 'GONE' to c0011.spc. Then I check four things: the status is nonzero, the message "Reorganisation of table 99: the knowledge base does not know the table" appears exactly once in stderr, the .spc file still exists, and an unrelated output, aprintinv.java, is still generated.